The masked pixel copy, which takes pixels from unaligned bytes and clears each unused top byte, can only be used inside this one source file. Other code that needs the same fast row copy has to write its own. It should be callable from elsewhere in the project.

Right now copyPixelsMasked lives inside an anonymous namespace, along with the Words8 vector alias. It copies `count` pixels from bytes anywhere in memory, eight at a time with a 0x00FFFFFF mask, and does the rest one by one. Because the anonymous namespace gives it internal linkage, no other translation unit can call it. The fix is to close the anonymous namespace right after Words8 so the function gets external linkage in `platform`. Words8 stays private. I add a declaration to a new rows.h and include that header here, so the definition is checked against the declaration.

The description of what the function does (count pixels from any bytes, top byte cleared) belongs in the header next to the declaration. The comment at the definition shrinks to the eight-at-a-time note. The KORVEX_WIDE_COPY attribute stays on the definition. I still need to check whether the header needs the same attribute or a BYTE typedef. A test should compare the output against a scalar masked copy, using unaligned sources and counts that are not multiples of eight.